Every check still does work that rarely changes. With an entry in the exclude filter, each window's title and each task's name is upper-cased and matched against the fragments again, which allocates for every name on every check. Finding the task for a window scans all windowed tasks, once per window. On ticks with nothing pending, the request pass still reads every task. I want checks and quiet ticks to allocate and read close to nothing when nothing has changed. What users see must stay the same: a filter edit counts at the next check, and a window goes to the first task of its name or of the window.

Today taskInstance reads ExcludeFragments once per check and calls Excluded twice: once for each window in NowRunning, and again for each task in the status pass. Each call builds an upper-cased copy of the name with UpperCaseAZ, so a single exclude entry costs an allocation per window and per task on every check. TaskIndex already keeps the first task of each name between checks and rebuilds it only when the list or a name's text changes, which the size check and SameText detect. But Find still loops over windowed_ for every window, so matching windows costs windows times windowed tasks. The status loop also binds a non-const TTask& through Tasks[i]. If the list is shared, that probably detaches it even though most tasks are only read. ProcessTaskRequests walks every task even when no request is pending.

The filter's verdict on a name depends only on the name and the fragments. So I store the verdict beside the first task of each name. TaskIndex already decides when names are current, and rebuilding when names change also refreshes the verdicts. Begin takes the fragments. If they differ from the last ones, it marks the index stale and drops other cached verdicts. A filter edit made between checks, or during a notice's wait, therefore counts at the next check, the same as before. Window titles that no task carries need their own verdicts. Those windows are mostly the ones the filter leaves out, so I cache them too. Titles that keep changing would grow that cache forever, so I cap it at 1024 entries and clear it when it fills. FindIncluded gives the window loop its verdict and its task in one lookup. Excluded(i) answers the same question for the task loop.

For windows, I keep a hash from each window to its first task. Begin gathers the window and index pairs. It rebuilds the hash only when that list differs from the last one, or when something inside the last check changed the hash. A steady check then allocates nothing for it. Within a check, Updated calls Windowed, which lowers a window's entry when an earlier task now shows it. windowed_ may now hold a task more than once, which is harmless for a minimum search. The hard case is a task that owned a window's entry and then took another window in the same check. EarlierOfWindow notices that the task's Handle no longer matches, rescans windowed_ for that window, and fixes or removes the entry.

In the status loop I read the task through a const reference from Tasks.at and write through Tasks[i] only where a field changes. For requests, the task record now probably wraps each pending field in a type that keeps a global count. ProcessTaskRequests can return at once when HeldTaskRequests() is zero. I still need to check that every way a request gets set or cleared goes through that counter: commands, rules, notices, and whole lists loaded or assigned.

Other code that writes names, such as rules, loads, Remove and user edits, needs nothing new. The SameText check already catches writes to names. I should still confirm that nothing keeps a copy of a name that would share its text and hide a change.

Tests should pin down three things. First, windows still go to the first task of their name or, earlier, of the window, even when that task took another window during the same check. Second, filter edits between checks and during a notice, and names changed by a rule or by a new window title, count at the next check. Third, requests from every source are still carried out while quiet ticks call nothing. A benchmark with an exclude entry, running the ticks of one check at the usual speed, should show the allocations going away.